Today there is no script-friendly way to inspect the templates. A user cannot see which templates the manifest lists alongside the ones shipped with the program. They cannot find out whether each template renders for a theme without activating that theme. They also cannot print a shipped template to copy or adapt it. The command line should offer these as actions, named --templates, --check-templates [THEME] and --print-template NAME, following the same rules as the existing script actions.

The command-line header lists the actions Switcher, Theme, Wallpaper, List, Current and Misuse. In the parser, each action carries a boolean takes_value, and the "needs a" message chooses between "theme name" and "file" by checking whether the command is Theme. That boolean is too coarse for the new actions. --check-templates takes an optional theme, which defaults to the active theme and otherwise to the first built-in. --print-template needs a template name. So I replace the boolean with a three-way Takes (Nothing, Value, MaybeValue) plus a value_name, and the message then comes from the table instead of a special case.

In the header I add Templates, CheckTemplates and PrintTemplate to Command, widen the comment on value to mention a template name, and list the new flags in the parse_command_line comment. An optional value has edge cases. A bare --check-templates must not be misuse. "--check-templates=" with an empty value still should be. The next argument must not be taken as the value when it is an option. Tests should pin down each of these, along with "--print-template needs a template name" and the rejection of combining the new flags with other actions.